When the library object is destroyed while a delayed auto-refresh is still queued, the queued callback can fire later and touch freed state, which can crash. The deferred auto-refresh after file changes should do nothing once the library has gone away.

In filesChanged, Library sets m_autoPending and schedules a callback through m_env.later after a delay based on kAutoRefreshGapMs and kAutoRefreshMinDelayMs. The lambda captures only a raw this, then clears m_autoPending and either calls filesChanged again if m_isScanning or goes on to refresh. Nothing ties the callback's lifetime to the Library. If the library is destroyed first, for example on shutdown or when switching libraries, the callback later dereferences a dangling pointer. Whether later() cancels pending work when the receiver dies probably needs a look, but I should not rely on it.

I am capturing a QPointer<Library> alongside this and returning early when it has gone null. It is cheap and local, and it leaves the env abstraction alone. That matters because a context-object overload of later() would change its signature and every caller. QObject's destructor is what nulls the QPointer, and Library is already a QObject, so the guard works as long as the callback runs on the same thread. QPointer needs its header included. A test should destroy the Library inside the delay window, advance the fake clock or run the event loop, and check that nothing crashes and no refresh runs.